A keyboard user loses their place in the timesheet's grid dialogs. In the Add row dialog, Tab should go Project, Task, Cancel, Add row. A task made in the search picker should hand the keys back to the Task chip with its focus ring showing, and after Add row the keys should land on the new row's first cell. When an entry is deleted from a cell's list, the keys should move to the next entry's Delete button, or to Done once the list is empty. The Add row project drop-down should open with every project in view, with no scroll arrow and no blank row.

Each of these dialogs sits on top of another: the Add row dialog over the grid, the search picker over the Add row dialog, the confirm dialog over a cell's entry list. Each handoff is a place where focus can be lost. When the top dialog closes and is deleted, the keys are probably left on whatever Qt picks next, or on nothing, instead of on the control the user was working from. The drop-down complaint is a separate issue. The project combo's popup seems to be sized wrong at some scales, leaving a scroll arrow or an empty row. Whatever the fixes in the dialogs and the drop-down turn out to be, this test file has to pin the behaviour from the screen level, the way the user meets it.

I'm testing through the whole TimesheetScreen with the window really active, rather than checking that some widget had setFocus called on it. Only a real keyboard path shows the stacking effects. The focus tests open the dialog with Return on gridAddRow, type "Icons" into the picker, and press Return on confirmButton. After the picker and each confirm dialog close I run processEvents and then sendPostedEvents for DeferredDelete. A dialog that is deleteLater'd can still hold the keys until it is actually destroyed, and asserting before that point would pass or fail for the wrong reason.

For Add row, I check the full Tab round with expectTabRound over addRowProject, addRowTask, addRowCancel and addRowConfirm. Then I check the round trip through the picker. I wait until the AddRowDialog reports a task, and after the deletes the focus widget must be addRowTask. It must also show a focus ring, since the user arrived by keyboard. One Tab forward must reach addRowCancel, which proves the chain still continues from the chip. Pressing addRowConfirm should produce one grid row, and the focus owner should be that row's cell(0, 0). I compare through focusOwner because the cell may delegate focus to an inner widget. On failure I print the owner's name so the cause is readable.

For the cell list, I seed two entries on the same Tuesday so that cell(0, 1) holds both, then open cellEntriesDialog from the keyboard. I loop twice, once for each entry, with SCOPED_TRACE on how many are left. Each pass does the same steps: focus cellDeleteEntry, confirm in confirmDialog, and wait for timeEntries to shrink. The keys must then be on cellDeleteEntry while an entry remains and on cellDone once none is left, and they must stay inside the list dialog. The last step is the edge case that matters most. When the final row disappears there is no sibling button to move to, so the list's own Done button has to take the keys rather than the grid behind the dialog.

For the drop-down, I add four projects to the fixture's one, so the combo has exactly five items, and open it at 560x820. openDropDown and expectWholeDropDown come from support/drop_down.h, and the same helpers probably serve the settings page's combos. They judge whether every item is visible and nothing is scrolled or padded. The tests run at several device pixel ratios, which is where sizing errors usually show, so I also save a screenshot with the open popup, named by scale, for visual review. Then I hide the popup so it does not leak into later tests.

This file will need the focus ring, drop-down, screenshot folder and grid dialog headers, plus QComboBox. The Home and settings tests get similar focus-ring checks of their own, and the settings tests get drop-down checks too.